Generating pages that list many items formats the same date over and over. Items stored together share a timestamp, and every row of a database shows the database's date, so each date placeholder re-runs the date formatting and escaping for a value it has just produced. On large listings this repeated work is wasteful. Output for date placeholders has to stay exactly the same, escaping included, while the repeated formatting is avoided.

In AppendItemMarkup, the KindDate case calls values.GetDate().Format(e.Format.GetString()) and passes the result through AppendEscapedHtml every time it runs. Nothing is reused between calls. Consecutive items usually carry the same date and the same format string, so most of those Format calls, and the escaping after them, produce text that was just made. That is the whole cost I want to cut.

A full cache keyed on date and format seems too much, since the repetition is almost always with the immediately preceding call. I'll put a small helper in an anonymous namespace that keeps only the last result in a thread_local: the status, the raw DATE, the format string, and the escaped text. Thread-local means concurrent generators never share the entry. The key has to include GetStatus(), because an invalid or null date can hold the same DATE value as a valid one and still format differently. I compare the DATE bytes with memcmp rather than ==, so any bit difference counts as a miss, and a NaN, which would never compare equal, can still match its own bits. That needs <cstring>. The set flag is cleared before rebuilding and set again only after, so if Format throws partway, the next call can't reuse half-built text.

Tests should check several things. Repeated identical dates give identical escaped output. A change to the value, the status, or the format alone always yields fresh text. A format containing characters such as < or & is still escaped. Two dates that alternate produce correct output each time.